When the same report file is passed to --merge more than once, whether by the same path or through another path to the same file, the duplicate goes unnoticed until merging reaches the scene where it repeats. It should be rejected up front with a clear error naming the report.

Right now MergedReports::open walks the given paths and, for each one, makes a Part, records its path, and opens the stream. It never compares a path with the ones before it. A report listed twice, or reached through a different spelling of the same file (a symlink, a relative path versus an absolute one), is only caught later, when merging hits a scene the copy repeats. That is late, and the message does not say the cause is a duplicated argument.

Before making each Part, I will compare the new path against every earlier entry in parts_ using std::filesystem::equivalent. That catches the same file under different names, which a plain string compare would miss. I will use the error_code overload so a path that cannot be resolved does not throw; equivalent then reports false, and the normal open step handles the bad path. On a match I will set error to say the report is given to --merge twice and return false. The loop is quadratic, which is fine for a handful of reports. Tests should pin down the same path given twice, a second spelling of the same file, and two distinct files still opening normally.